After each capture, Restore always puts the web view back on screen. In a batch run that loads another page right after a capture, the page just captured gets painted again for nothing. A caller should be able to keep the view hidden after a capture and show it again when it chooses.

Right now Restore calls gtk_widget_set_child_visible on the view's handle with TRUE, no matter what comes next. The shot session loads a new page into the same slot as soon as a capture finishes. So the old page comes back on screen and paints once more before the new one replaces it, which wastes work on every capture. I'll keep the default behaviour but add a flag that the session sets when it creates each slot. With the flag set, Restore leaves the view hidden. The show call moves into its own public method so callers outside the class can use it.

The view only paints while it is on screen, so the session has to show it again at the right moment. That moment is once the loader reports that the new page has committed, which is probably the earliest point where the old page is gone. The painting-retry path that goes back to Preparing also has to show the view. A test should check that Restore leaves the view hidden only when the flag is set, and that every path out of a capture ends with the view visible again.